When a memory file cannot be opened or created, the tools print the reason in English, taken straight from the system: "No such file or directory", "Permission denied", "Is a directory", "Another program holds the file". Every other message the tools give is in Italian, so these stand out and read badly. The cause after "Cannot open file …:" or "Cannot create file …:" should be a short Italian phrase. A missing file reads "non esiste", a permission problem "permesso negato", a file held by another program "in uso da un altro programma", and anything that is not a regular file, such as a directory or a fifo, "non è un file". The wording should be the same in every program.

Today the file stream keeps the errno of a failed open or create and builds its message from the system's description of that errno. For a lock held by another program it adds its own English phrase. That is why the command-line tools, the window's error list and the JSON "errore" field all end in "No such file or directory", "Permission denied", "Is a directory" or "Another program holds the file". The prefix "Cannot open file …" or "Cannot create file …" is fine and stays as it is. Only the cause after the colon needs to become Italian.

I will not reset the locale or rely on the system catalogue. That would depend on which locales are installed, and it still could not supply a phrase for the held-file case. Instead the stream maps the errno values it actually meets to fixed Italian phrases: ENOENT to "non esiste", the permission errors to "permesso negato", EWOULDBLOCK to "in uso da un altro programma", and EISDIR to "non è un file". Errnos without an entry probably still need some fallback, and whether that stays the system text needs a look.

There is one edge case. Opening a fifo for reading should fail early, with EINVAL as the kept cause, and its message should read "non è un file" like a directory does. The stream test creates a fifo with mkfifo and opens it with fmShareDenyNone for this. The held-file case covers both an open and an fmCreate, and both must give the same phrase. The errno itself must be kept exactly as before, so that callers who branch on it do not change. Only the readable text is affected.

Every test that pins the old English text must move to the new phrases. That includes this file's cases: a writer blocked while the window teaches, a read-only memory, and a directory that cannot be written. In those cases kvn, and in the last two tivarda, each exit with status 1 and the right open or create prefix. The kvn command tests, the window tests and the stream's table of causes need the same update. The tests should check the whole message, including the program prefix and the trailing newline, so that a stray locale string cannot slip through.